The character sprite editor shows only the 40 sprites that come from the ROM's pose table, and it treats every character as owning 181 tiles. That leaves tiles that appear in no sprite, which the user cannot see or edit. It also ignores that the last characters have shorter blocks with no riding tiles. Every tile should appear in some pose, including the riding and lying poses. Characters that have no riding tiles should hold only the tiles they really own, so edits go to the right bytes.

Today `rebuildSprites` allocates 40 images of 16 x 24 and fills each from six cells through `tileOf`, which reads the shared tile table. Each character gets a fixed 181-tile store. The demo ROM test checks only that sprites 0 and 4 share a head tile. Tiles outside the 40 table poses are never shown. The riding and lying graphics sit on fixed tiles that no table entry points at. From character 16 on, the blocks are 171 tiles long and follow one another, so reading 181 tiles there reaches into the next character's block.

I'm moving the layout into a pose module: 43 poses, each with its own size and cells. Forty come from the table, and two riding poses plus one lying pose use fixed tiles. Each character records `tileCount` and which poses it has. Characters from 16 on lose poses 40 and 41. An earlier character keeps 181 tiles only if its riding tiles lie in the sprite graphics block and outside every other character's block. Rebuilding leaves missing poses as empty images. A `posesUsingTile` query lets the editor say which poses a tile edit touches.

The test should pin down four things. First, character 0's tile 0 appears in poses 0, 1, 2, 19 and 20. Second, every one of character 0's 181 tiles is used by some pose. Third, tile counts and riding availability switch at character 16, and lying is always present. Fourth, each short block starts exactly 171 tiles' worth of bytes after the previous one. The old shared-head assertion goes away. The tileTable and loader code also needs checking so that the short-block addresses come out right.